Every indicator's runtime context currently records all twelve built-in series at every step, even when the indicator's step reads only one or two of them, or reads a series only a few bars back. That wastes memory and time on long runs. An indicator should be able to declare which built-in series it reads. Only those should be recorded, plus whatever a derived price needs. Series that are only looked at a few bars back should keep just their last values. A missing bar under the cursor must still fail with the same index error, even when nothing is recorded.

Today RuntimeCtx takes only the shared context. Its update() reads the current bar through ctx::current and then calls record(), which pushes one element into each of the twelve series. Indicators such as the ultimate oscillator, vigor and vortex reach into s.rt for close[1], high[0] and low[1]. They also keep their own FloatSeries of intermediate differences like body and range. Nothing ties what is recorded to what is read, so every context pays for the full set.

I plan to give the constructor a readable set, defaulting to everything so existing callers don't change, and a recent set, defaulting to none. The recorded set comes from the readable set, widened so that a derived price like hlc3 pulls in high, low and close. The alternative is to keep recording everything and trim afterwards. That throws away the saving, so I'd rather decide at construction. For series read only a short way back, a small ring of recent values fed from the bar is enough. A RecentView reads from the stored history when the series is recorded anyway and from the ring otherwise, so a step doesn't care which one backs it. That is also what lets vigor drop its body and range series: the difference can be computed on read from two views.

Failure is the tricky edge case. If nothing is recorded, a naive update() might skip the read and silently succeed past the end of the store. I'll have update() always go through ctx::with_current, which fails with the Index error before calling record(). That keeps "changing nothing on failure" true for both the full and the empty context. Reads past the ring's depth should give NaN, the way reading too far back in history does.

Outside this file, the indicator steps need to take recent bars of the sets they declare instead of the whole context. The ctx code needs with_current, with current() rebuilt on top of it. Where a step called atr with the context, it will need a high/low/close bundle instead, and that still needs a look.

The tests should pin down four things. A kNone context stays empty across steps. A kHlc3 | kVolume context reports recorded() as that set plus kHighLowClose, with correct hlc3 values and open, last_bar_index and close_time left empty. A recent-only close gives the same views, including NaN two back after two bars, as a context that records close history. And with the cursor past the store, both the kNone and the full context throw "No bar at index 1" with ErrKind::Index, record nothing, and work again once the cursor moves back.